The status bar panel indices and the view types for the main window (status bar, combo boxes, waiter, progress window) currently sit in the board link and app code. That couples board logic to UI layout. They belong with the UI layer, so callers like the detect command should refer to them there.

Today the panel numbers kConnectionPanel, kAutoDetectPanel, kPortPanel and kBaudRatePanel are defined as inline constants in the board header, next to the text the link writes. The view types StatusBarView, ComboBoxView, MainWindowControls, Waiter and ProgressWindowView are used from the app namespace. RunDetect reads the connection, port and baud panels through board:: and declares its status reference as app::StatusBarView. Which panel shows what is a fact of the window layout, not of the board protocol. So the indices should move into the ui namespace alongside the view types. The strings kDetectingText, kConnectedAtText and kAutoDetectText stay in board, because they are what the link writes.

The move has to reach every user, not just this file. That means BoardLink's constructor, SelectFirstEqual, ConnectBoard and ScanForBoard, cbAutoDetectClick, the download helpers ConnectForDownload, SendCommandAndTransfer and DownloadRun, and the scan tests that match status bar history against panel numbers. I also still need to check that the ui namespace really declares these types and constants. I could leave aliases in board, but two names for the same index invite drift, so I'll switch everything over. Behaviour must not change. The existing tests comparing history entries and panels[0] and panels[2] should keep passing unchanged apart from the qualified names.